The `qelm field DOC NAME TEXT` command writes into a nomination document's form field even when the document is password-protected. The dialog path already refuses protected documents and tells the user how to unprotect them. The command line should refuse the same way and exit with an error, so protected documents are never edited.

Right now RunField attaches the nomination and opens it through CreateRecommendation. It fails only if FResult is false. Then it sets the named form field's result and releases the document. Nothing checks protection. The only such check is in DocumentOpenForEditing in the form dispatcher, which calls IsProtectedWord inside a try/catch, logs any exception, and shows the unprotect message through ExplainProtectedDocument. RunWrite has the same gap.

Rather than copy that try/catch and message into each subcommand, I am moving it into one shared helper, RefusedAsProtected. It checks protection, logs a failed check, shows the notice and returns whether to refuse. The dispatcher switches to it as well, and ExplainProtectedDocument just forwards to ShowProtectedNotice. In RunField, a refusal still has to release the document before returning 1, or the handle leaks. A test should cover two cases: a protected document gives exit code 1 and its field stays unchanged, and an unprotected one is still written and gives 0.